The same identifier-quoting helper is copied privately into several data-layer source files: the record set, the record writer, the folder SQL loader and the schema code. Each copy doubles embedded double quotes and wraps the name in quotes. The copies could drift apart. Every file should rely on one shared quoting routine, and the generated SQL should stay exactly as it is now.

Right now RecordSet::buildSql quotes link columns, the selected column names and the table name through a file-local quoted() in an anonymous namespace. RecordWriter and FolderSql carry byte-identical copies, and the schema code has its own private version for CREATE TABLE, CREATE INDEX and ALTER TABLE. None of these is a bug today. The risk is that a fix to one copy misses the others, and then the same identifier gets quoted one way when the schema is created and another way when it is queried. The schema code is the natural owner, because it already defines table and column names. So I am taking its helper out of the anonymous namespace and making it public in db as quotedName. The other copies are deleted and their call sites use db::quotedName.

After that the anonymous namespace in this file is empty. It is harmless and I leave it alone. quotedName has to be declared in the schema header, and the FolderSql file needs an explicit include of that header. This file and RecordWriter probably already get it through their existing includes, but I need to check. A test should pin down that a name containing a double quote comes out with the quote doubled and the whole name wrapped, and that buildSql produces the same SELECT rowid text as before.